In the test AReplayIsOfTheRunAsMadeAndRefusesAChangedDriverFile, one statement appends a long line of driver values to the drivers file, and it runs past the line width the rest of the test file keeps to. The statement should be wrapped to fit, with its behaviour unchanged, so the file reads consistently and stays clean under the formatter.

The test replays a run with ReplayWithBudget, checks that the replay has no refusal and gives the same WholeRun budget, then appends a row starting with 301 and followed by zeros to the drivers file. It replays again and expects msg::BudgetDriversChanged and an empty budget. The append opens a temporary std::ofstream with std::ios::app and streams the string into it, all in one statement. That statement, with its long literal, runs well past the width of the lines around it.

I am going to break the statement after the stream construction and put the insertion on its own indented line. The temporary stream still lives until the end of the full expression, so the row is written and flushed before the second replay reads the file. I am leaving the literal as one piece, because splitting it into adjacent strings would make the row harder to compare with the real driver rows. Nothing else changes, and the existing expectations already cover the behaviour.